Hashing a long register-write stream costs more memory than it should. Every write is kept in padded form, and whenever the store grows, everything already recorded is copied over. Memory use and copy time should stay modest on large inputs, and the computed hash must not change.

Today `TDataHashCalc` keeps each write as a `TWrite` of a `uint8_t` register, a `uint8_t` value and a `uint32_t` time, held in a `std::vector`. Alignment pads that struct to 8 bytes, probably, so a quarter of each record is wasted. Each vector growth also reallocates and copies every earlier write. For a long stream that means a copy of the whole history at peak memory. Reserving up front is not an option because the write count is not known in advance. Packing the struct would save the padding but still leaves the copying. I would rather store fixed blocks of `blockRecords` writes, owned through `unique_ptr` in `blocks_`, so existing blocks never move. Within a block, the register and value share one `uint16_t` (register in the low byte, value in the high byte), and times go in a separate `uint32_t` array. That is 6 bytes per write.

The implementation file needs updating so that recording and replay split an index into a block and an offset. `capacity_` probably becomes the number of blocks times `blockRecords`, and a new block is allocated when `writeCount_` reaches it. Decoding must take the value back out of the high byte. Tests should pin down that results are unchanged for zero writes, for exactly `blockRecords` writes, and for counts that cross into a second block, with `writeCount()` correct in each case.